The player's end-to-end tests only run it in terminals that can report the mouse. On a terminal with no mouse support, such as one identifying as "ansi", nothing checks that the song grid can still be used. The keyboard alone should be able to move the highlight and start a tune, and a test should guard this.

The existing PlayerE2e tests launch the player through e2e::Launch with the default terminal type. So they never exercise the case where the terminal lacks mouse capability. I want a test that sets launch.term to "ansi", goes through the menu ("Select 1 - 6 :", then option 1) and waits for the grid listing SBSONG.SND. It should then assert that mouse_reporting() is off, so we know the player did not turn on mouse reporting anyway. Probably the player picks this from the terminal's capabilities. If it doesn't, the harness or player may need a look.

Next the test presses Right and then space. It checks through dir.logged("fn 4 al 1 ") that the tune in slot 1 starts. This pins down that keyboard navigation and playback do not depend on mouse initialisation. Escape must then exit with status 0 and leave the terminal restored. That covers cleanup on the path where mouse mode was never enabled.